This memory and line-number tool for reading songs no longer builds. The song reader now lives with the rest of the song code, and `ReadSongFile` now reports a failed read through its return value instead of fields on the result. The tool should build again and still print the reader's failure message for a file it cannot read. Separately, the "lines + 1" figure in the report may overflow for very long files and needs fixing.

Today `readOne` includes the reader from the player directory and takes a plain `SongReadResult`. It checks `r.read` and prints `r.failure`. In the reworked reader, `ReadSongFile` returns a `Result<SongReadResult>`, and the `read`, `failure` and `notRegularFile` fields are gone. So I test the result's truthiness and print `message()` on failure. Only after that check do I bind a const reference to the contained `SongReadResult`. That keeps the rest of the row printing untouched: `r.events.EventCount`, `r.rejected.size()` and `r.rejected.back()`. The `back()` call stays guarded by `empty()`, and that guard now matters more because the reader asserts non-empty there. Binding a reference, rather than writing `->` throughout, keeps the change small. It matches what the other benchmark does with its `song` variable. The include path changes to the song directory.

While I'm here, `lineNumbersPast2To31` prints `lines + 1` cast to long long. The addition happens before the cast. If `lines` is a 32-bit count near 2^31, which the function's name suggests, that sum can probably overflow. Casting first and adding afterwards avoids this. A run on a file past 2^31 lines should print a one-past count that is positive and exactly one greater than the line total.